The host-side CAN bus emulation, where each process binds a datagram socket in a shared folder and sends every frame to every other socket in that folder, has a problem with leftover socket files. When a participant exits or crashes without removing its socket file, every later frame is still sent to that dead name. The folder also keeps collecting these files. Stale names should be cleaned up and no longer treated as peers, both when the folder is scanned and when a peer disappears between scans. Without this, the peer list fills with dead entries and crowds out live ones.

Right now ScanPeers checks the folder's mtime with fstat, rewinds the directory, reads entries with getdents64 into a stack buffer, and adds every socket or DT_UNKNOWN entry, other than dot-names and our own, to e.peers until kPeers is reached. HostWrite then sends each frame to every peer with MSG_DONTWAIT and ignores the result. A socket file whose owner has gone is counted just like a live one. Because the list is capped at kPeers, enough stale files can crowd out a real peer. A failed send changes nothing, so the dead name stays listed until the folder's mtime changes. When that rescan comes, it picks the dead name up again anyway.

I need a cheap liveness test that doesn't send anything to a live peer. A datagram connect to a pathname AF_UNIX socket returns ECONNREFUSED when nothing is bound to that name, and connecting sends nothing. So for each scan I open one SOCK_DGRAM probe socket and connect it to each candidate path. I count the name only if the connect succeeds or fails with some other errno. If the probe socket can't be created, I treat every name as live so the behaviour falls back to today's. A name that fails the check gets unlinkat on e.dirfd, which removes it for every participant, not only for this one. I move the loop into ScanFolder rather than give it a single exit. That keeps its early returns, and the probe is closed in ScanPeers no matter how the walk ends.

Between scans, HostWrite already gets the information it needs from sendto. ECONNREFUSED there means the same thing, so I drop the name and clear e->scanned so the next frame rescans. The stored path is the full sun_path, and unlinkat needs the name relative to the directory, so I take what follows the last slash. Other errors, such as a full peer (EAGAIN), must still just lose the frame, as the comment says. Only ECONNREFUSED counts as stale.

Edge cases I'm considering: a peer might rebind between the probe and the unlink. A stale name is only unlinked right after connect says nothing is bound, so this window is narrow, though not fully closed. Also, the unlink changes the folder's mtime, which triggers a rescan for every other participant, and that is what I want. Dropping a stale entry no longer uses up a kPeers slot, because npeers only grows for live names. MakePath failure now skips the entry via continue, which gives the same result as before.

A test should bind a socket in the folder, close it without unlinking, and then start a writer. It should check that the file is gone after the first frame and that a live peer still receives frames. A second case should close a peer after a scan, send a frame, and check that the file is removed and the next frame rescans without error. It would also be good to check that a full receiver is not removed.